Deleting an element and getting rid of its files afterwards is today bound to person pages, because it sits in the person-page code. Deleting elements together with their files should belong to the element store, with other modules able to name their own files, such as a person's page, for removal in the same transaction. That keeps the deletion path independent of any one module.

Today DeleteElementWithFiles lives beside the person-page code. It opens a transaction, calls DeleteElement, names each deleted person's page for removal through RecordFileRemoval when TermbaseInfo.Name is a valid folder name and no remaining person has that page, then commits and runs FinishPendingFiles. So the general operation of deleting and then removing file copies depends on the person module and has to include AttachedFiles. I am moving DeleteElementWithFiles into the element store with an optional callback that runs inside the same transaction. This is better than hard-coding person pages there, because the store should not know about pages. The person module keeps only the naming step, RecordRemovalOfPersonPages, which returns early when the Name is not a valid folder name.

The new version calls the callback only when deleted.deleted is true. The old code did not check this, so nothing is named when nothing was deleted. mnuElemDelete_Click has to pass RecordRemovalOfPersonPages, and the include of AttachedFiles can go. A test should check that a deleted person's page goes after the commit, or at the next open after a stop. It should also check that a page another person still uses stays, and that nothing is named when the Name is not a valid folder name or nothing was deleted.